The source files use inconsistent layout. Nested namespaces are opened and closed on a single line with no hint of which brace closes what. Short templates and functions are split across lines in some places and joined in others. Alignment of trailing comments and brace-initializers varies from file to file. I want one consistent, mechanically enforced style across the project so that diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

Right now this header opens `vask` and `screen` together on one line and closes them with a bare `} }`. The `request` template in the connection class, and the free `readAt` and `readArrayAt` helpers, put their `template <typename ...>` heads on separate lines. Other files do the opposite. Some wrap long initializer expressions at awkward points, write `{0}` with no space, pad trailing comments into columns, or keep a one-line inline function like `alignUp` on a single line. None of this is wrong, but it is exactly what a formatter would keep flipping.

I plan to settle on a formatter-driven style and apply it across the tree rather than hand-editing. The rules I'm adopting are these. Each namespace goes on its own line and its closing brace carries a `// namespace name` comment. Short template heads join their declaration. Long assignments break after the name so the `=` starts the continuation. Brace-initializers get a space. Trailing comments are not aligned. Function bodies always go on their own lines.

This is purely whitespace and comments. In this header the bounds checks in `readAt` and `readArrayAt`, and the length computation in `request`, must stay byte-for-byte identical in logic. The include guard also stays as it is. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter again should produce no further edits, which confirms the configuration is stable.